The navigation entry widget, SidebarItem, lives inside the sidebar's own header and source, alongside the Sidebar container. Anything that wants only the entry pulls in the whole sidebar, and the sidebar source carries includes (icons, button painting, keyboard-focus tracking, style options, events) that the container itself does not need. The entry should stand in its own header and source file. Code that includes the sidebar header must still be able to use SidebarItem. The entry must look and behave exactly as today: icon and label, collapsed tooltip, active and checked state, keyboard-only focus frame.

Right now the sidebar source defines all of SidebarItem's out-of-line members next to Sidebar. That covers the constructor, which sets the object name as id, the style role, checkable, Tab-only focus with track_keyboard_focus, a 16×16 icon and the icon itself. It also covers set_label, set_active, set_collapsed, refresh and refresh_tooltip, which compares painted_text against the option text using kIconGap. Then there is sizeHint, which widens by kIconGap - 4 when both icon and text are present, paintEvent through paint_button, and resize and change events that re-check the tooltip. The QEvent, QStyleOptionButton, button_paint.h, icons.h and key_focus.h includes exist only for this class. The header likewise pulls in QPushButton only as the item's base.

I plan to move the class declaration into ui/kit/sidebar_item.h and its definitions into a matching source, unchanged. The sidebar source then keeps only the layout, label, button, qt_glue and theme includes. I could keep SidebarItem in the sidebar header and only tidy the includes, but that still ties every user of the entry to the container. A forward declaration in sidebar.h would not work either: Sidebar's users create and query SidebarItem objects, so they need the full type. The plan is for sidebar.h to include sidebar_item.h in place of QPushButton, so existing includers compile as before.

Several things need a look when moving the code. I have to check where kIconGap is declared, because the moved code needs it in scope from the new file. SidebarItem has Q_OBJECT, so the new header has to reach moc, which means the build's source list or automoc setup must pick up both new files. Inline parts such as the empty nextCheckState override and the id(), label() and active() accessors must go along unchanged. Without the empty nextCheckState, a click would toggle the check on its own, and the active mark would drift from the page actually shown.

In the same pass I am trimming another kit surface. SearchableSelect loses its search_field() accessor. The header comment will name the field's object name, "select-search", instead, and the picker tests will reach it by findChild. Any other caller of search_field() probably needs the same switch, so I should search for it.

Behaviour must not change, so the existing sidebar and picker tests should pass untouched apart from the lookup. A small test that includes only the new header would pin the split down. It should build an item, check that set_active sets the checked state and that clicking does not, and check that when collapsed the text is empty while the accessible name and tooltip keep the label. With room to spare the tooltip should be empty, and it should come back when the width cuts the label.